The preview page carries the merchant's code inside a <template> as text, with every "&" and "<" written as a reference, and the player lays it into the page from there. Codes full of markup swell the page, and every byte is rewritten. The page should carry the code byte for byte where it can and fall back to escaped text only where it must. Whichever way the code is carried, the page in a real browser must show exactly what the code would produce if parsed on its own. This needs to hold for awkward codes, not just ordinary ones.

Today `fillPage` wraps the code in "<template>" and writes it as text, turning "&" and "<" into references. The player then lays that template's content into the page as a fragment of its own. The page-building side is about to change. A code that a comment can hold whole goes in as "<template><!--" plus the code plus "--></template>". Any other code keeps the escaped-text path. The unit tests already check, byte for byte, that `splitPreview` recovers the code and reports which carrier was used. They cannot tell whether the player, reading a comment instead of text, hands the browser the same markup. Only a real Chromium can answer that. The player's handling of the comment case probably needs a look as well.

So I am adding a browser test that feeds each code through `fillPage` into a GBK page and opens it. It compares the innerHTML of the element that held the marker with the innerHTML of a fresh div given the same code as a JavaScript string. I build that string by serialising a one-element `QJsonArray` compactly and indexing it with "[0]". That gives a correctly escaped literal without writing my own escaping. Comparing two serialisations also removes any dependence on attribute or entity spelling. One browser instance is reused across the codes, with `SCOPED_TRACE` naming the failing one.

The cases sit on both sides of the comment decision, so both carriers get exercised:
- dashes that end no comment: "--!" mid-text, "<!-", a trailing "-" or "--" after markup, leading dashes;
- "--!" at the very end, a trailing "<!--", and a code containing a real comment plus references and a two-byte character;
- "--!>" inside an element, and codes that begin with ">" or "->", which would close the comment at once;
- a code that closes the template and opens a script.

For every code, that last one among them, I also assert that `document.title` stays empty, so the code is never run as page script.

The expected value comes from a UTF-8 literal in the browser, while the page is GBK-decoded through its meta charset. Equality therefore also confirms that the two-byte character survives the trip. The test needs `QJsonArray` and `QJsonDocument` included.